The till report tests are wrapped by hand in places, so they no longer match what the project's formatter produces. Every later edit to this test file picks up unrelated whitespace churn. Separately, the report's helpers that restrict a query to one till accept a custom column name and a custom bind position that nothing appears to need. I want the test file to match the formatter's output and those helpers reduced to the one form actually used. Report behaviour and test coverage must stay exactly as they are.

Today the till report helpers have a general form. `tillCondition` takes the till and an optional column name, defaulting to 收银台, and yields " AND <column> = ?" or nothing for the whole shop. `bindTill` takes an optional bind position, defaulting to 1. Every call I expect to find relies on both defaults, so the extra parameters only suggest a flexibility nobody uses. I still need to search the project for any caller that passes a column or a position, because removing the parameters would break it at compile time. If none exists, I fix the condition to " AND 收银台 = ?" and always bind at position 1. I also reword the comment to say the placeholder is filled by `bindTill`.

I could keep the defaults. But with them in place, a reader has to check whether some query filters on a different till column, such as 归还收银台, or binds the till at a later position. Narrowing the signatures settles that question. If such a need ever appears, it is easy to add back.

The test file has no behavioural problem. Its layout drifted from what the formatter now produces, and I run the formatter over it instead of adjusting lines by hand. Several call chains fit on fewer lines: the `execBatch` insert of person P1, the `newRow` data for 全部 and 一号台 with their trailing paid-by strings, and the expected rows in `loansKeepTheirTills`. The 二号台 row already fits, so it should come out of the formatter untouched.

One spot needs care. The `prepare` call in `loansKeepTheirTills` holds a long SQL string, and the formatter splits it into adjacent literals differently, with the break falling between LEFT and JOIN. Adjacent literals concatenate with no separator, so the space must stay at the end of the first piece. Otherwise the query would read LEFTJOIN and fail. I will read the joined text once to confirm it matches the old query character for character: the same columns, the same join condition on 租借单序号, and the same ORDER BY on 序号.

I will leave alone anything that could change meaning. That covers the expected values in the data rows, the QList<qint64> counts, the QStringList amounts, the paid-by strings such as "现金=115;微信=10", and the expected loan tuples for K1, K2, K3 and A1. Only line breaks and indentation around them move. The same applies to the 租金收入 and 押金流水 inserts: their literals already fit and stay as they are.

Nothing new needs testing, since none of these edits should change behaviour. The existing till report tests are the check. The per-till data rows exercise `tillCondition` and `bindTill` through the report for a single till and for the whole shop, and `loansKeepTheirTills` exercises the re-split SQL. If they pass with the same expectations, the narrowed helpers and the reformatted test file are equivalent to what came before.